vqshost's exit status can claim success when its output never arrived. If standard output cannot be written, for example when it is full or closed, the host still exits 0, even for `--help`. The generation log also has problems. It is prepared only when a repository is given, and a VQ_GENERATION_LOG already set by the caller is overwritten. A log that cannot be emptied goes unnoticed, and asking for a log that does not exist prints nothing. A run that is not sound should say so, both in its message and in its exit status.

Today the HostScript constructor calls StartGenerationLog. That does nothing without `--repo`. With a repository it forms the repository path plus ".genlog", calls std::remove on it without checking the result, and sets VQ_GENERATION_LOG unconditionally. PrintGenerationLog then opens m_generationLog and reads nothing if that is empty or unreadable. On the output side, main writes the help text with a bare fputs and returns 0. At the end it returns only script.Failed(), so a write error on standard output never reaches the exit status.

I want the log path decided in main, before the module loads. It should come from the repository together with any VQ_GENERATION_LOG the caller set. I'll store it in HostOptions and empty it with a reported reason. Failing to prepare the log then goes through Usage like the other start-up problems, which probably means exit 2. Leaving this in the constructor would keep the failure silent and would run it after the module is already loaded. The environment variable is set only once the path is known. PrintGenerationLog can then raise a BadLine in two cases: when there is no log at all, and when the log cannot be read.

For output, HostOutput needs to remember the first write error and report it once on standard error, so that main can ask whether output failed. The help path should go through PrintText and exit 1 on failure. The normal path should exit 1 if either the script or the output failed, and HostScript::Run should stop reading lines once output fails. Tests should cover these cases: `--help` and a script with standard output on a full device both exit 1, a stale log is empty at start, an unwritable log path stops start-up, and a genlog request without a log is a failing line.